Sorting a folder by name is slow when it holds many long names with non-ASCII characters. This happens under the number-aware collation and under the C and POSIX locales. Every comparison puts both names back into canonical composition, so a large folder spends its sort composing the same names over and over. Ranking should compose each name at most once and leave plain ASCII names alone. The resulting order must stay exactly what comparing pairs gives today: numbers, accents, case, invalid bytes and names cut mid-character all sort as before, and only identical bytes share a rank.

Today NumberAwareNameCollation only overrides compare, which calls compareNamesByNumber, so its ranks falls through to NameCollation::ranks. LocaleNameCollation::ranks also falls back to NameCollation::ranks when plain_ is set, meaning the C or POSIX locale. That base ranks probably sorts indices with compare. Each call to compareNamesByNumber composes both of its arguments, and with n log n comparisons a long non-ASCII name is composed many times. For names near 255 bytes that share long prefixes, the work adds up badly.

My fix is a free function, ranksByNumber, in CanonicalNames. It composes every non-ASCII name once up front. ASCII names keep their own view, because they are already their own composition. It then sorts indices using compareComposed on the stored compositions, falls back to raw bytes with sign(names[a].compare(names[b])) exactly as compareNamesByNumber does, and finishes with ranksOfSorted. NumberAwareNameCollation::ranks and the plain branch of LocaleNameCollation::ranks both call it. I considered caching compositions inside the collation object, but the collations are const and shared across threads, and a per-call table is simpler. One pitfall is that views into composedStore must not be taken while the vector still grows. I therefore record an owner index first and build the views only after the store is complete. I also give the function an optional canonical callback so a test can count compositions without instrumenting canonicalName itself.

The equivalence only holds if compareComposed applied to precomposed strings, plus the byte tiebreak, is exactly compareNamesByNumber. It is worth checking that compareNamesByNumber has no ASCII fast path that behaves differently. Duplicates matter too: equal bytes must get one rank, and names that differ in bytes but compose alike must still get different ranks through the tiebreak. Invalid UTF-8 and truncated multibyte sequences go to canonicalName unchanged, so they behave as they do under per-pair comparison.

The tests need a generator of hard names. It mixes Latin accents both precomposed and decomposed, Cyrillic, Greek in both forms, CJK and kana, separators, numbers with leading zeros, a lone 0xff and a dangling 0xc3. Half the names get a 200-byte 'x' prefix followed by a Cyrillic letter, so comparisons run deep into the names. Names are then cut to between 200 and 255 bytes, which can split a character, and about one in eight is a repeat of an earlier name.

The first test uses a NameCollation subclass that only overrides compare, so it ranks through the base path. Its ranks are the reference, and three things must equal them: ranksByNumber, NumberAwareNameCollation::ranks and the C-locale LocaleNameCollation::ranks. Shared ranks must correspond exactly to equal bytes. The test also builds file nodes with random sizes and dates of 0 or 1, so many ties fall through to the names. OutlineSort::sort with the C locale must match a std::stable_sort by areInIncreasingOrder for every key and both directions. It runs at lengths 48, 49 and the full list, since the sort probably changes strategy around a size threshold.

The second test passes a counting callback over 1000 names. It checks that the ranks are unchanged, that more than 500 names are non-ASCII so the test has teeth, and that the number of calls equals the number of non-ASCII names, with none for ASCII. It also checks that each distinct name is composed once for every copy it has in the list, which shows the composition happens per entry rather than per comparison.